Listing the textures of a large file is slower than it should be. The walk over the blocks held in the read buffer stalls on each texture line, because where a line goes depends on the lengths of all the names before it. Standard output also copies every line a second time through its own buffer, after the lister has already gathered them. I want the listing faster, with byte-for-byte the same output. Every line must still appear exactly once, in order, and before whatever message ends the walk, even when a read fails part way through.

Today `TextureLister::onTexture` puts each line straight into `lines_` at `used_`. It copies the prefix, copies the whole raw name field, then writes the newline right after the name, over the rest of the field. It flushes with `writeLines()` first if fewer than the longest line's bytes remain. Inside `takeBufferedBlocks` this runs once per texture in a tight loop. The store address for each line depends on the previous line's name length, and each length waits for its name to be loaded. Those late-resolved stores probably hold up the loads of the following blocks too, so the loop serialises on them. The old code already kept `used_` in a local because the stores could alias it, which shows this path has been tuned before.

My plan is to split the work in two steps. While walking, I copy each record's name field into a slot at a fixed place. Every slot has the prefix written once up front, and the name length is saved beside it in a small array. Every 64 records, and when the run ends, I copy the slots one after another into the lister's buffer, each with its newline. By then every length is known, so each destination depends only on values already in hand. The bytes must equal what `onTexture` would have written. Each slot is the prefix, the full name field and one spare byte, which is exactly the longest line. Checking that many bytes of room before each copy therefore keeps the same flush rule. The drain keeps `used_` and the lister in locals for the same aliasing reason, and I mark it noinline under GCC-compatible compilers. I expect a call every 64 records to cost less than the registers the loop would lose.

I only want this for the lister, and I want no virtual dispatch in the loop. So `takeBufferedBlocks` will call textures through a small template wrapper that forwards to the action unchanged, with a specialisation for `TextureLister` that does the batching. The batcher needs the private `lines_`, `used_` and `writeLines`. That means a friend declaration in the lister's header, and the batching class must sit outside the anonymous namespace so the friend names it. Standalone `onTexture` calls keep the direct path, which I'll pull into a shared inline helper together with the longest-line constant.

The ordering edge cases matter most. The batcher lives on the stack of `takeBufferedBlocks`, and its destructor drains. Every return from that function, including the early `return false` with a stop recorded, therefore flushes pending lines into the lister before the caller prints the stop message. The lister's `onTexture` always returns `kOk`, so the error path never runs partway through a batch. Name lengths are stored in a `uint8_t`. That holds as long as `kRawNameFieldSize` stays under 256, which I should confirm.

Since the lister now hands output over a full buffer at a time, the stdio buffer in `main` only copies every line once more. I'll make stdout unbuffered. The other messages then each go out as one write, in print order, which still needs a look wherever a message might be printed piecemeal.

Tests should build a listing far larger than both the read buffer and the 64 KiB line buffer. It needs names of every length the field allows, and filler blocks that land records across read-buffer boundaries at many offsets. The whole output should be compared against the expected lines followed by the ending message, for an end block, an unknown block, a cut-short texture and cut-short counted items. Then injected read failures at many points should show that the output is an exact prefix of the listing, followed by the failure message.